The beta quantile returns NaN for valid inputs. With p strictly between 0 and 1 and both shapes positive, the library's inverse sometimes gives up, and BetaInv passes that NaN straight through. The F quantile, which is built on the same inverse, fails the same way. The values that do come back also lose accuracy at large shapes, roughly in proportion to the shape. BetaInv should return a finite, accurate quantile for every valid argument, and should still give the current results for invalid ones. Callers that invert tail probabilities or fit extreme shapes currently get NaN or poorly rounded answers.

Today BetaPdf, BetaCdf and BetaInv build a Boost beta_distribution<double> inside a lambda and hand it to the BoostGuard helpers. BetaInv returns whatever Quantile produces, so when the library's inverse gives up, the NaN goes back to the caller. There are two separate problems. The first is precision: in double the library's prefix terms lose about shape × epsilon, so large shapes are only roughly right. Moving the distribution to long double keeps that error under 1e-13 up to shapes of 1e6 and under 1e-10 up to 1e10, and Pdf and Cdf get this for free. The second is the NaN, and a wider type alone probably does not remove it.

I don't want to replace the library's quantile everywhere. It is good where it works, so I keep it as the first attempt. I fall back only when it returns NaN and the arguments are valid (0 < p < 1, alpha > 0, beta > 0). That way invalid input keeps its current behaviour. The fallback solves I_x(a, b) = p in the lower tail, using the symmetry I_x(a, b) = 1 − I_{1−x}(b, a) when p > 1/2. The argument becomes 1 − Real(p) so the complement is formed in long double. I run Newton on ln I as a function of u = ln x, because ln I is close to linear there, so convergence is quick and x stays positive. The starting point is the leading term x^a / (a B(a, b)), written with lgamma so it does not overflow. I clamp u below −1e-6 so that x never reaches 1. The loop allows 60 iterations, stops once the step is below 1e-16, and returns NaN if it never converges. The call is wrapped in Guarded so that Boost errors are handled the same way as in the other functions.

FInv hits the same failure and needs the same fix. It should fall back to BetaInv with half degrees of freedom, and take the smaller of x and 1 − x so the ratio keeps its digits. Tests should cover arguments where the library currently returns NaN and check the round trip BetaCdf(BetaInv(p)) ≈ p in both tails, and also check that large shapes stay accurate and that invalid arguments behave as before.